Connecting buttons to their click handlers is written out by hand in each form. The CSV import wizard has its own local lambda that routes every click through RunHandler, and the main window's import command repeats the same wrapping inline. Each new form copies this boilerplate, and a copy that skips the wrapping can slip in unnoticed. I want one shared, consistent way to hook a button to a member handler so it always runs under RunHandler, and I want each form's own one-off helpers gone.

Today the Tfimportcsv constructor defines a `wire` lambda. It takes a button and a pointer to a member function, and connects `QAbstractButton::clicked` to a lambda that calls RunHandler around `(this->*handler)()`. It then uses it for Souvrir, bsuivant, bprecedent, bimport and sretour. TFprincip::ConnectImportCommand does the same thing inline for its own bimport. The logic is identical and only the class differs, so what's missing is a helper that is generic over the form type. It would take the button, the receiver and a member-function pointer. It should live next to RunHandler, probably in the shared form base, so that every form reaches it the same way.

I prefer this to keeping a per-file lambda or making `wire` a static in this file. A local helper only moves the duplication around, and TFprincip already shows the pattern spreading. With a single template, each call site keeps its order and the handler it names, so the wizard still ends with ShowPage(1) after wiring. Since both classes call it as ConnectHandler(button, this, &Class::method), the receiver has to be passed explicitly rather than inferred.

This file also has a local WaitCursor class, along with the QApplication include that only it needs. I'm dropping both. First I need to check that nothing left in the file still creates a WaitCursor. If the hourglass behaviour is still wanted, it probably belongs in the shared handler path. A test should click each wired button and confirm that its handler runs once, and also confirm that an error the handler raises is still dealt with by RunHandler rather than escaping the slot.